Half-to-even rounding is done two ways in the track bar code: an int-only helper for pixels and a hand-rolled 64-bit path built on std::nearbyint and a cast. I want one shared rounding helper that targets whichever integer type is needed, so every caller rounds the same way.

Today RoundPixel clamps to ±1e9 and calls RoundHalfEven, which returns int. RoundHalfEven64 clamps to ±9e18 and casts std::nearbyint's result to std::int64_t. That second path only rounds half to even while the floating-point rounding mode is round-to-nearest, so the two helpers can drift apart. I am moving both onto a single templated RoundHalfEvenTo<T> in a common rounding header, rather than adding a separate 64-bit twin next to the int version. Other users need the same update: the spectrum's RoundHalfEven calls, and a generator that now includes rtl/Rounding.h instead of the sample-convert header.

Both clamps stay where they are. ±9e18 fits inside int64 and ±1e9 fits inside int, so each conversion stays in range. The 64-bit comment should now credit the track bar's own clamp instead of saying the caller keeps the value finite. How the template treats NaN still needs a look. Tests should pin ties going both ways (2.5 to 2, 3.5 to 4, −2.5 to −2), values at and beyond each clamp limit, and identical results for int and int64 targets.